The device simulator program can only hand over what the simulated device holds when it exits, or through a report file. That works when the tests run in the same process, but it does not work for a test runner in another process, such as the Windows tests, which reach the simulator only through its terminal. Such a runner needs to see the device's flash, firmware, blocks, record and the bytes it received while the simulator keeps running. It also needs a way to clear the received bytes, or reset the device, between tests, so that each test starts afresh. The runner and the simulator should also agree on how fault names are written.

Today main parses its own options. A local ParseNumber reads decimal or 0x-hex text and accepts only whole, non-negative values. A local ApplyFault turns one --fault NAME into fields of DeviceFaults. The program then hands the faults, the baud rate and the report path to PtySimulator and starts it. The only ways out are --dump, --dump-dir and --report, and the dump options fire on exit. A runner in another process cannot ask for a fresh snapshot at a moment of its choosing. It cannot see what the host sent just now, and it cannot put the device back to a clean state without restarting the program.

I want a --state-dir DIR option. With it, the simulator writes the same set of files that --dump-dir writes into DIR: once at start, and again whenever a file named DIR/request appears. The text in that file says what to do: dump, clear-received or reset. The simulator removes the file once the request is served. I am also adding received.bin to the file list, because the runner needs the bytes the device received. The help text for --dump-dir has to mention it too. The runner should create the request by writing it elsewhere and renaming it into place, so the simulator never reads half a request; the usage text has to say that. In main, the change is small: one more string, one more argument branch, and a call to simulator.SetStateFolder before Start. The folder watching lives in PtySimulator. It uses inotify on close-write and moved-to events, and it waits until the line has been quiet briefly before it serves a request, so that bytes the host wrote just before asking are taken in first.

The fault parsing has to leave main. The test side must rebuild the same DeviceFaults from an environment variable. It must also print the --fault options a test would need when the running simulator does not match. I move ParseNumber and ApplyFault into devsim/device_faults.h under korvane::devsim. Next to them go a list parser and functions that turn faults back into names and option text. That is better than keeping a second copy in the test support, which would drift. main then calls korvane::devsim::ParseNumber for the baud rate and korvane::devsim::ApplyFault for each fault. The existing checks stay as they are: a baud rate above 10000000 and an unknown fault both exit with status 2.

There are edge cases. A request file left over from an earlier run must not sit unserved until some unrelated event, so Start removes it after the first state write. If the watch cannot be set up, or the first write fails, Start should fail with an error that names the folder. main already prints ErrorText and returns 1 in that case. When --state-dir is absent the string stays empty, and the simulator should behave as before.

The fault helpers need their own round-trip tests. Names written back must parse to the same faults. A default set should give no names and empty option text. A list with an unknown name, refuse=256 and reply-extra=-1 must all be refused.

For the program itself, a test should start it with --link and --state-dir and point the test environment at both. It should write memory and check the received bytes: the host's last bytes must be in the state before it is written. It should also check that the flash and the started flag are visible. A second line on the same simulator must then see a reset device that syncs again. A test that asks for faults the simulator was not started with should report exactly the --fault options it needs.